The command line and the window do not always agree on a birth place, and both mishandle some inputs. A nonexistent date such as 31 April 1960 at 01:30 in Cairo is reported as a clock gap on 1 May instead of "Please Enter Correct Date Or Month !". The zone name "localtime" is accepted even though it is not a database zone. A place found by name should fill city, state, country and coordinates the same way whether it comes from `--place`, a batch row or the window's list. For places such as Singapore, Macau, Vatican City or Gibraltar, the state should never be left blank.

Today `ApplyPlaceAndZone` in the CLI fills the form from the first atlas hit by itself. It writes `txtCity`, `txtState` and `txtCountry` through `atlas::FormLetters` and the coordinates through a local `SetCoordinate`, and it skips any field the user already gave. The window has its own path for the same job, so the two can drift apart. For the zone, the CLI asks `atlas::IsKnownZone`, which probably lets "localtime" through because that name resolves on the host. For the time, it turns the combo indices into year, month and day and hands them straight to `atlas::ResolveLocalTime`. `AtlasZone::EnteredDate` in the window does the same conversion again, though it reads the year by parsing the year list's text.

The date bug follows from that. Nothing checks that day 31 exists in April before the zone lookup. The resolver probably rolls the date over into 1 May, finds that 01:30 falls in Cairo's spring-forward gap, and reports a clock gap. The form's own date check never gets a chance to say "Please Enter Correct Date Or Month !".

I want one shared place for these steps rather than fixing each caller on its own. A `FillPlace` takes a place and a set of "already given" flags, so the CLI can keep the user's fields and the window can pass none. An `EnteredTimeInZone` works from the `BirthEntry` combo indices and returns an empty result when the date does not exist. The CLI then returns without error and lets the form's checks refuse the date. The window's `EnteredDate` shrinks to copying the indices into a `BirthEntry`. A `CheckZone` returns the error message itself, so the CLI and the window word the unknown-zone message from the same source. I could have added a day-of-month check inside the CLI alone, but then the window would keep its copy and its bug.

There are edge cases to watch. Places with no real state (Singapore, Macau, Vatican City, Gibraltar) must still fill `txtState`. Ambiguous names such as "Hue" and "Hyderabad" must pick the same first result whether the search asks for 1 match or 12. "Pune, India" covers a qualified query. A batch row must give the same JSON as the option form, apart from its `row` field.

The tests should pin these down. A status case checks that `--tz localtime` is refused as an unknown time zone. Another checks that 1960-04-31 01:30 in Cairo gives the date message with the refused exit code. A loop over those seven queries compares option output, batch output and `FillPlace` on `places.Search(query, 12).front()` for city, state and country, and asserts the state is not empty. The window tests cover the same Cairo date, an unreadable zone, and Enter on the completer taking the first line shown.